The render catalog should no longer list the toolbar swatch entries. Today it is built from its own primitive entries, then the glow-button items, then the toolbar items. It should end after the glow-button items, and the file should no longer depend on the toolbar swatches header. Separately, the file's line wrapping does not match the project's current formatting rules: long calls and table rows break earlier than the column limit allows. Those lines should be rewrapped to the current rules, with no change in behaviour, so that running the formatter again leaves the file unchanged.

Right now `RenderCatalog()` builds a function-local static vector once. It starts from `MakeCatalog()`, moves in every item from `GlowButtonRenderItems()`, then moves in every item from `ToolBarRenderItems()`. That last call is the only reason the file includes the toolbar swatches header. Everything else in the file is the catalog table itself plus the paint routines, such as `PaintText`, that draw each entry.

The toolbar entries are to leave this catalog. The smallest way to do that is to drop the one loop that appends them and the include that only served it. I am not guarding the call behind a flag or filtering the items out afterwards. Both would keep the header dependency alive for entries the catalog is no longer meant to carry. The lambda's shape and the static initialisation stay as they are, so the catalog is still built once, in the same order, and simply ends after the glow-button items.

That order matters for any consumer that refers to entries by position, because the catalog becomes shorter at its tail. The primitive and glow-button entries keep their indices, since nothing before them moves. Anything that looked up toolbar entries by name, or counted the catalog, probably needs a look. So does whatever builds or lists the toolbar swatches source, in case nothing else still uses `ToolBarRenderItems()`. I will not touch those from here without checking them.

The second part is formatting. Several `DrawGDIPText` calls in `PaintText`, and the `DrawGradient`, `Frames` and `GroupFrames.Scenic` rows in `MakeCatalog`, wrap earlier than the current column limit needs. Reflowing them changes no argument and no order. The ellipsis and disabled rows keep their `true, false` and `false, true, aaAntiAlias, true, false` flags. The ClearType row keeps `aaClearType, false, false`, and the catalog rows keep their sizes and scales (400×140 at 2, 140×60 at 4, 68×44 at 8). I will check each reflowed call carefully, because a misplaced boolean would pass compilation and silently change what gets drawn. The same formatter pass touches the gradient code and its tests: it expands one-line helper bodies such as `Grey`, `RoundInt` and `F`, puts switch case returns on their own lines, and rewraps long `DrawMirroredGradient` and `DrawGradient` calls. It makes sense to do all of these together so the tree is consistent under one run.

For edge cases, the catalog is a function-local static built in a lambda, so removing one loop does not affect thread-safe initialisation or lifetime. Items are still moved in, not copied. With the include gone, a compile check will show whether anything here still needed a declaration that only that header supplied. I expect nothing did, beyond `ToolBarRenderItems`.

Tests should pin down a few things. The catalog must contain no toolbar entries, and its first entries must still be exactly the `MakeCatalog()` entries followed by the glow-button items, in that order. A render smoke test over every catalog item should still draw without leaking GDI or GDI+ objects, matching the style of the existing resource checks. The reformatted tests for hot-key markers, GDI+ text and mirrored gradients should keep their expectations unchanged. Re-running the formatter should produce no further changes.